On the company out-patient entry form, the Account No. box takes any text typed over it. If a barcode is scanned into the box, or the company picker is closed with Esc, that text stays and Save or Print & Save charges the lines to an account that was never looked up. The box also takes more characters than an account code or the stock card's account column can hold. The box should take no more than an account code can be. Save and Print & Save should refuse an account that was not looked up and tell the user how to fix it.

Today the form fills txtAcctNum from three places: the visit in takeVisit, the master record in takeMasterRecord, and a successful look-up in cmdAcctNum_Click. Nothing stops the user from typing over what was put there, and the box has no length limit. In takeMasterRecord the code goes in through withBlank, so the text shown can be longer than the code itself. When the picker opened by Enter is closed without a choice, cmdAcctNum_Click returns early because account.found() is false. The typed text stays in the box, and the save probably posts it as the lines' account.

The fix has two parts. First, I cap txtAcctNum at 20 characters, which is what the company's account and the stock card's account column hold. Because of that cap, takeMasterRecord has to fall back to vb::trim of the code when the blank version would not fit. Otherwise a full-length code would be cut short. Second, I keep a private takenAccount_ that records the last account the box took by a route other than typing. That is set in takeVisit, takeMasterRecord (from the box's text after the length check) and cmdAcctNum_Click. It is cleared wherever the box is cleared: ClearAll and the branch of cmdHospNum_Click that clears the patient labels.

At save I override formChecksPass. If the form is already saved, or canSave() is false, the check does not apply. Otherwise the trimmed box text must equal the trimmed takenAccount_. Trimming both sides means a trailing blank added by withBlank never counts as a change. On a mismatch I show an exclamation box that names the typed code and says to press Enter in the Account No. box and save again. Then I put focus back in the box and return false, so nothing is written and the grid keeps its lines. I considered doing the look-up at save time instead. That would open a picker in the middle of a save, so I refuse and say what to do. I could also reuse strAccountNum, but its other uses would need a look first. A dedicated member keeps the meaning plain.

The mark-up subclass already overrides formChecksPass for its mark-up check. It must now call the base version first and AND its own condition onto it, or the account check would be skipped there.

The test should open a company visit and enter a line. Then it types a scanned-looking code after the account, presses Enter, and closes the picker empty. It should check that the box holds exactly 20 of the 21 characters. For both cmdSave and cmdPrintSave it should check that the exact prompt appears, focus returns to txtAcctNum, no stock card rows exist, and the grid line is still there. Finally, retyping the real code "C-IN" and saving should post with no message boxes, and the stock card's AccountNum should read "C-IN".